Writing a batch file fails whenever the batch folder currently in use is the cache folder and that folder, or one of its parents, does not exist yet. The first write should succeed, creating the folder as needed, rather than failing.

Right now WriteBatch checks that toolFolder_ can be quoted, then writes straight into batchFolder_ + name. Only when that write fails does it fall back: it asks BatchCacheFolder() for a cache path, runs create_directories on it, writes there, and switches batchFolder_ to it. That fallback returns false early when cache == batchFolder_. So if batchFolder_ already points at the cache folder, for example because it was chosen up front, and the directory is missing, the first write fails and there is no retry. The failure is really "directory missing", not "folder read-only".

I'll call create_directories on batchFolder_ before the first write whenever it differs from toolFolder_. The tool folder already exists, since we looked at it, so I leave it alone. The error_code is declared earlier and reused by the fallback. I ignore errors from create_directories because the write failing afterward already reports the problem. A test should start with batchFolder_ set to a nonexistent nested cache path, then check that WriteBatch returns true and the file is there.